When I close the Acquire window while captured frames are still being written, nothing happens and I have to try again later. The close should be remembered and carried out on its own once the last frame has been listed, instead of being silently dropped.

Right now closeEvent ignores the close whenever m_writer->pending() is above zero or m_heldRows is not empty, and nothing records that a close was asked for. refreshCloseButton only enables cmdCancel once things are idle, so the user has to close a second time. The header still carries m_closeAllowed defaulting to true, which probably isn't driving this logic anymore. I'm replacing it with m_closeRequested, defaulting to false, and updating the class comment to say a close asked for meanwhile happens once the last frame is listed.

closeEvent sets the flag before ignoring. refreshCloseButton, which already computes the idle condition, clears the flag with std::exchange and posts QWidget::close through QTimer::singleShot(0). I defer it rather than closing directly because refreshCloseButton probably runs inside writer or list callbacks, and reentering close from there is risky. Clearing the flag first means repeated refreshes don't queue several closes. When the deferred close runs, closeEvent sees an idle state and goes on to the normal disconnect path. Tests should cover three cases: a close during a pending write happens exactly once after the final frame is listed, a close while held rows remain waits for them, and a close with nothing pending still closes right away.